The real solve's refinement step costs too much per part on large connected boards. After a correction it checks the residual again across every row, even rows that already met the tolerance. The check after refinement should be cheaper, and answers must not depend on which solve path was taken.

Today solveReal runs up to two passes. Each pass calls residualSmall, and if the residual misses, the first pass applies one correction through updated and loops back to call residualSmall again over the whole system. A correction answers the residual, so it is about as small as that residual. Rows that were within kResidualTolerance times scale_ plus kResidualFloor before the correction stay within it afterwards. Rechecking them is wasted work, and that work grows with board size.

So I compute the residual once and record in a new member, missed_, the rows that fail the tolerance. The test is written as a negated less-or-equal so that NaN counts as missed. After the correction I check only those rows with rowSmall, then the change's rows through changeRowsSmall (which probably covers the sampled rows as well). If that fails, I still fall back to the full residualSmall before refactoring with factorBase. A non-finite x after the correction has to skip the row checks. Tests should pin that results match a fresh factorisation on an ill-conditioned update. The timing comment in the header needs the new measurements.